Today, if there is no config.ini, changing a switch in the desktop shell's preferences takes effect but is never saved, because settings writes refuse to create the file. The first switch the user flips should create config.ini, so their choices survive a restart. Also, turning on keep-awake should not leave the failure dialog showing.

The preferences test in DesktopShellTest walks through rows of switches. For each row it toggles the box and then checks config.ini. When a row starts with no file, it currently asserts that config.ini still does not exist, because AppSettings treats a missing file as read-only defaults and every Save returns false. AppSettings now changes so that the first write creates the file. So for every row, including those with a null `before`, the test should expect the new `key=on` line with a CRLF ending in config.ini. I am dropping the branch and leaving one short comment on the no-file case.

The last keep-awake row also changes. It starts with no file. Its applied check currently expects the inhibitor to be wanted and the failure dialog to be visible. That visibility probably came from the save failing. Once the save succeeds, the right expectation is that the inhibitor is wanted and the failure dialog is hidden. The test should pin both points: the file is created with the setting, and no failure is shown.